Every failed queryInterface call writes a "not implemented" log line, even when a caller is just probing whether an object supports some real SDK interface. That floods logs with noise. Only genuine mistakes, such as a null id or an id that names no SDK interface, should be logged.

Today, when `detail::findInterface` walks the Interface chain and finds nothing, the code logs "queryInterface: %s is not implemented by %s" and returns null. But probing for an optional or newer interface (an `IUtilityProvider2` versus `IUtilityProvider`, say) is a normal pattern, so misses are common and the log is mostly noise. The useful signal is an id that matches no interface at all, which usually means a typo or a wrong string. So I am adding a list of every interface id in the interface-ids header, older names included, with an `isKnownInterfaceId(std::string_view)` helper. On a miss I log only when the id is not in that list, using the message "unknown interface id". Either way the call still returns null without touching the count.

This keeps the check next to the id definitions and out of each object's chain. The catch is that the list has to be kept up to date whenever an interface is added. `isKnownInterfaceId` takes a `string_view`, so a null id must never reach it. The block before the lookup probably already handles null, but I still need to check that it logs. The header comment needs rewording. Tests should check that a listed but unimplemented id returns null with no log and no count change, that an unlisted id logs, and that a hit still adds a reference.